The compare window class carries everything itself: change navigation, scroll sync, the position bar, zoom, link history and shell input. All of that state and every one of those commands sit as members of one widget. This makes each feature hard to read, test or change on its own. Zoom should be its own piece with its own state. It should reach the window only through a narrow interface, and behave exactly as it does now for the user: Ctrl+U, the zoom buttons, and both views stepping together.

Today ApplyZoom, acZoomInExecute and acZoomOutExecute are members of TVerCmp. An anonymous-namespace StepZoom(TVerCmp&, int) reaches straight into w.ZoomIndex, w.WB1, w.WB2 and w.RecalcMarkPositions(). The zoom table ZoomLevels, ZoomIndex (starting at 7) and ZoomPercent() live in the window header. So the zoom file cannot be built or tested without the whole window. I am moving it into a TZoom class with its own header. It keeps ZoomIndex and its step logic, and it talks to a host: ZoomView(n) for views 1 and 2, and ZoomStepped() once the layout has changed. I am not giving TZoom the window's pointers directly. The window already indexes views as 1 = WB1 and 2 = WB2, and mark recalculation now belongs to the navigation feature. The host can route ZoomStepped to it, so zoom never needs to know about navigation.

The behaviour has to stay the same. There is no step at the ends of the table (next == ZoomIndex returns early), and ApplyZoom skips a null view or one without a document. An exception from the recalculation still shows in a message box. TVerCmp privately inherits TZoomHost, owns a unique_ptr<TZoom>, and the actions call Zoom->acZoomInExecute. It also has to implement ZoomView and ZoomStepped. A test should check that one step changes both views' body zoom, that the index stops at both ends, and that the mark positions are re-measured after a step.